Several declarations in the text utilities header, ContainsText, WordBefore, WordsBefore and the LeftPart group through ReplaceTextIgnoreCase, have no caller anywhere in the program. A reader cannot tell whether they are dead code to delete or deliberately kept API. Their status should be stated plainly so nobody removes them by mistake.

The header declares SearchBuffer, ContainsText, the TkpWordBefore struct with WordBefore and WordsBefore, and a run of string helpers that starts at LeftPart and RightPart and ends at ReplaceTextIgnoreCase. Some of these have no caller in the program yet. Some have a comment saying what they do, but nothing says why an unused one is still there. Someone cleaning up unused symbols would reasonably delete them. The intent is to keep them as public surface, and the same note is going onto other unused pieces such as TkpObjectList, TkpPDFEncryption and the filter encoders.

I could delete them, or mark them with a deprecation or "maybe unused" attribute. Deleting throws away API we mean to keep. An attribute implies they are deprecated or adds compiler noise, and they are neither. So I'll add a plain comment with the same wording used elsewhere. One comment covers the WordBefore and WordsBefore pair, and one covers the LeftPart to ReplaceTextIgnoreCase range, so I don't annotate each line. I'll put the ContainsText comment above its existing doc comment so the documentation stays attached to its declaration. SearchBuffer has no such note because it has callers. This changes comments only, so there is nothing to test beyond checking that the header still compiles.